When the server accepts a request and then goes quiet, the client should give up after the configured stall time. That should hold both when the server sends nothing at all and when it sends part of the body and stops. Today only one shape of silence is covered, and the test leans on the connect timeout too. The failure log only says the request failed, not why. The wanted outcome is that both cases end after the stall limit, not the server's delay, and the log says the transfer stalled.

The current test sets both the stall time and the connect timeout to one second. It queues a delayed answer through the `next` helper and checks that the fetch fails with `kConnection` in under 4000 ms. It also checks for one log line containing "request GET <base>/version failed: ". That proves little. With the connect timeout set, I can't tell which limit ended the request. Only one kind of silence is tried. The log text after "failed: " is never checked, so a stall and any other transport error look the same. The stall detection probably watches transfer speed, and it may not fire the same way before the first response byte as it does mid-body. That gap is the case I want pinned down.

I'm dropping the connect-timeout override so that only the stall limit can end the request. I'm also running the test in two cases. In one, the server sends headers and half the body, then stalls for 5000 ms. In the other, it delays the whole answer by 5000 ms. I'm using the test server's `NextAnswer` directly, since I need to choose between a stall and a delay, which the `next` helper probably can't express. The log is cleared each round so that exactly one line can be asserted per case. A `SCOPED_TRACE` names which case failed.

Each case should take at least 900 ms, so a fast unrelated failure can't pass. It should take under 4000 ms, which proves the server's delay didn't decide the outcome. The error text stays `kConnection`. The log line must contain "failed: transfer stalled" and print itself on mismatch. The client side has to change to match. When the stall limit trips, it must log that wording for both no-answer and stalled-body, and I still need to look at how it maps the transport error code today.